In the TeskCal window, the cash medical support percentage drop-downs for both parents are too narrow. With the pop-up arrow taking up space, a value like "5.0%" gets cut off and shows as "1....". Users can't read the percentage they picked. Every entry should display in full.

In buildForm, the medColumn lambda builds one row per parent. Each row has a "%" button and a wxChoice, and the choice gets a fixed size of wxSize(72, -1). The lambda serves both Mother and Father, so both lists inherit that width. At 72 pixels the native pop-up control spends part of its width on the arrow. That leaves too little room for a label as long as "5.0%", so the text is ellipsized. The cause is just the hard-coded width. I'll raise it to 100, which I expect covers the widest entry plus the arrow, and leave a short comment saying why.

I could drop the explicit width and let the control size itself to its best size. But the sibling button is also given a fixed width, so the row's layout probably relies on fixed widths. A single constant keeps that predictable. The change sits in the shared lambda, so nothing else needs editing. The wider row may push the layout, so I should check the form still fits its window. A UI test could find the choice controls and check that each one is at least the best size for its longest string.